The JSON capture decoder keeps a private copy of the "is this a GBK lead byte" test, separate from the codepage code's own. The two can drift apart and split two-byte characters differently. It should use one shared definition and keep decoding correctly now that GBK conversions return typed values.

Right now `DecodeJsonCapture` relies on its own `IsGbkLeadByte`, which accepts 0x81 to 0xFE. It uses that to copy a two-byte character whole, so a trail byte that looks like a backslash is not taken as an escape. The codepage tables had separate lead and trail tests. Those are moving into one shared GBK byte header, so I drop the local helper and call the shared lead test. That test is probably the same 0x81–0xFE range, but I still need to check it against `kFirstLead`/`kLastLead`. Any difference would change which captures split where.

`Utf16ToGbk` no longer returns plain bytes, so `flush_units` must append the result's `.bytes()`. The `i + 1 < capture.size()` guard stays, so a lone lead byte at the end is still copied as one byte. A test should cover a character whose trail byte is 0x5C next to real escapes, a `\u` run between GBK characters, and a trailing lead byte.